On an account that has no documents folder, "Cons.ISO" proposes abc.iso inside a folder that does not exist, and building the image fails with "no existe". The proposed image path should always sit in a folder that exists: the documents folder when there is one, otherwise the home folder. That way the default path just works.

Today the PaginaCd constructor sets writer->isoFileName to QStandardPaths::writableLocation(DocumentsLocation) with "/abc.iso" appended. That location is returned whether or not the folder is on disk. If it is empty, the name even comes out as "/abc.iso". I want a small helper in the anonymous namespace that returns the documents location only when it is non-empty and QFileInfo says it is a directory, and otherwise returns QDir::homePath(). I build the name with QDir::filePath instead of concatenating. I choose not to create the missing Documents folder with mkpath, because the user never asked for a new folder in their home.

The test should run with HOME pointed at a fresh folder, once without Documents and once with it. It should check that "Build ISO" offers abc.iso in the expected folder and that building succeeds there. It should check that "Quemar.ISO" opens its file dialog in that same folder, which probably means confirming the burn side derives its start folder from isoFileName. It should also confirm nothing but the image is created in home.